Importing a KeePass database currently drops every custom field on an entry. The fields are only counted as left out. When the destination is itself a KeePass database, those fields should be carried across with their names and values, so that nothing the user stored is lost in the move.

Today the XML reader's EndString sees a string field that is not one of the known ones and does not treat it as OTP. It then only bumps nCustom, and HandOut reports that count through LeaveOut(customField). Nothing of the key or value survives. I want the reader to keep the pairs when a caller asks for it, and to keep counting otherwise. So I add a setter next to SetCancelToken, a flag member defaulting to false, and a vector of key/value pairs in the per-entry record. The option reaches the reader through SKdbxReadOptions, and ReadPayload now takes the whole options struct rather than only the cancel token.

The kept strings must stay inside the memory allowance. When a field is kept, EndString moves the value and settles its charge, then charges the key plus twice the pair size to cover vector growth. ChargeHandOut also counts the pairs in each copy. On the import side, a custom field whose name is already set, such as a second E-mail, should keep the first value, because a database holds one field per name. Tests should check that fields round-trip with the flag on, that the left-out count is unchanged with it off, and that a database with many large custom fields still fails with tooLarge.